The stats entry form reads typed numbers with its own private parser, separate from the whole-number reading the scoring code already has. Two readers for the same kind of text can drift apart. Typed stat values should be read exactly the way the rest of the program reads them.

Today `readEntryText` takes an optional leading minus and then leading digits, stopping at the first non-digit. So "5-" reads 5, and empty text, "-" and "--3" read 0. Each step is clamped with `kTypedLimit`, so a very long number reads as 1000000 instead of wrapping. `TformEnterPlayerStats::storeShown` calls it for each loaded code before handing the values to `enterPlayerWeek`. The scoring side already has a whole-number reader in `data02/scoring/Point_sum.h`. I'd rather call that from the form than keep a second parser, its test table and the limit constant. Making the scoring reader call the entry one would tie scoring to the entry code, which is the wrong direction.

The edge cases need a look before I switch. `readWholeNumber` probably differs from the entry parser somewhere: trailing junk like "5-", a bare "-", empty text, and over-long input that must not wrap. The range checks in `enterPlayerWeek` should still refuse anything out of bounds. The header declaration, the definition, `kTypedLimit` and the `EntryText` test all go. `storeShown` needs the extra include. Whatever cases the old table covered and still matter, overflow above all, should be pinned down in the tests for the shared reader if they aren't there already.